Creating a window whose parent is the desktop window handle fails today with an invalid-window-handle error, because the desktop is not a window that can be found among our own windows. Under Win32, passing the desktop as the parent means "no parent": a child of the desktop is a top-level window. Window creation and reparenting to the desktop should both behave that way.

Right now Build looks up a non-null parent with FindLocal and gives ERROR_INVALID_WINDOW_HANDLE if the lookup fails, or if WS_CHILD is set and no parent resolves. S().desktop is not a local window, so a CreateWindow call that passes the desktop handle fails. This is probably a common pattern in ported code. I'll pull the parent check into a small helper that maps the desktop handle to null before the lookup. The check is then: WS_CHILD with no parent that was not the desktop is an error, and so is any non-null parent that FindLocal can't find. The helper writes the normalized parent back through the pointer, so the rest of Build links the window in as top-level.

The important edge is that a WS_CHILD window of the desktop must not be treated as a child. So `child` becomes WS_CHILD and a non-null resolved parent. Otherwise the window would carry child behaviour with no parent. Its style bits still hold WS_CHILD, and whatever else reads the style directly may need a look. SetParent needs the same mapping so that reparenting to the desktop detaches the window instead of failing. Tests should cover: create with the desktop as parent, with and without WS_CHILD, which succeeds as top-level; WS_CHILD with null still fails; a bogus parent still fails; SetParent to the desktop.